Sorting a long list or building the booking index and journal order keys takes buffers of many megabytes and fills them at once. On Linux every 4 KiB page of such a buffer costs a separate page fault, and on a virtual machine a fault can cost some microseconds, so a year's journal pays noticeably just for first touch. Where the system offers transparent huge pages, these large buffers should be backed by 2 MiB pages. A test should confirm this on systems that have huge pages.

Today kelq_sortRows allocates its sort entries as a plain std::vector and its text keys through new[]. The booking lookup table keeps its slots in a std::vector, and alleOrder builds keys per thread into separate vectors that it then splices together. All of this comes from the ordinary heap with no advice to the kernel, so each 4 KiB page of these buffers faults in on its own. I want those few big buffers to carry MADV_HUGEPAGE over their whole 2 MiB aligned pieces before anything touches them. I prefer an allocator for std::vector over calls at each site, because the vector types then carry the advice themselves. That needs kel_stable_sort_two to take any vector type and merge into a vector of the same type. It also lets alleOrder fill one presized vector in place from both threads, marking deleted bookings and erasing them afterwards. madvise only ever applies to the aligned inner part, and blocks under 4 MiB are skipped.

The header adds the allocator type and the advise function. In this test file I cover the advice itself. The test reads /sys/kernel/mm/transparent_hugepage/enabled and skips when that file is empty, unreadable or set to "[never]", and on non-Linux systems. It then reserves 9 MiB in a kel_huge_vector<char> and computes the aligned range [from, to) the same way the allocator does. It asserts that this range is not empty.

Next it walks /proc/self/smaps. It tracks each mapping's header range and, for every VmFlags line that overlaps the range, expects " hg" in it. It also sums how much of the range the flagged mappings cover, and that sum must equal to − from. This checks two things: every piece of the range carries the flag, and the range is fully accounted for even if the kernel splits it into several mappings.